A trip's hard and extreme acceleration and braking counts depend on the g thresholds set when the trip was finished. Those thresholds are not kept with the trip. If a user later changes the settings, the stored counts read as though they were counted with the new values. Each trip should remember its own thresholds. Trips stored before this should show that theirs are unknown.

Right now TripRecord holds the event counts, such as AccelerationHard, AccelerationExtreme and the deceleration counts, but nothing about which thresholds produced them. FinishTrip computes the statistics from the current AppSettings and then throws those values away. I'll add a small struct to the record holding the four thresholds and a known flag. A default-constructed trip then has known set to false. That keeps the "a default record is the reset state" rule and covers trips read back from older storage. Recomputing the counts under the new settings is not an option, so storing the thresholds is the right fix. Keeping the flag separate is better than treating zeros as unknown, because zero could be a real setting.

FinishTrip fills the struct in from the settings right after ComputeStatistics. The insert has to write four new TripLog columns, and it should write NULL when the thresholds are unknown. Opening an older database probably needs to add those columns, and reading a trip back must map NULL to unknown. That migration and the read path still need checking. A test should store a trip in a database without the columns, reopen it, and store a counted trip. It should then check that the first trip reads back as unknown, the second comes back with its exact values, and no messages are reported.